The VST2 test plug-in only passes its input through, so no test can show whether a parameter change actually reaches the audio. We want a test plug-in whose output depends on a parameter, the way a real effect's engine does, so tests can check that automation and set-parameter paths change the sound and not just the stored value.

Today TestVstPlug records parameter indices in HandleParameterChange, keeps MIDI and sysex, and leaves processing entirely to IPlugVST. Nothing in its audio depends on a parameter, so a path that updates a value without calling the change handler looks correct to a test. I want parameter 2, a double in the range [-10, 10], read as dB. Its linear gain goes into a member, and only HandleParameterChange sets that member. Processing then multiplies the output by the cached gain, so the sound tracks the handler and not the raw value. That is the point of the test.

I override both ProcessBlockDouble and ProcessBlockFloat. Each calls the base first, then a templated ApplyGain. ApplyGain guards against null output arrays and null channels and loops over NOutChannels. The gain starts at 1.0, so output is unchanged until the handler runs. A test should set parameter 2, process a block in both precisions, and expect the input scaled by 10^(dB/20).